The move-charge dialog reaches into the cashier panel's widgets directly. It reads and writes the charge combo box itself and null-checks the main window and the panel on every save. It also opens its picker by a hard-coded target string that has to match the registration exactly. The dialog should go through the panel's own interface and its own picker registration, so the panel can hide its widgets and test fakes can stand in for it.

Today fMove::bSave_Click fetches MainWindow(), guards against a null window, a null cashierPanel() and a null ciCharge, and then calls cashier::MoveCharge with panel->ciCharge->Text(). Afterwards it writes the new name back with panel->ciCharge->setText. Two things tie it to how the panel is built: the public ciCharge member, and the literal "fMove.iCharge" in bBrowse_Click, which must repeat the string passed to picker::Register. The cashier panel is gaining accessors, CurrentCharge and SetCharge, that the real view and the test fake both implement. The fake now keeps ciCharge as its own member. So I am switching to those accessors instead of touching the combo box.

For the picker, I keep the value picker::Register returns in m_chargeTarget and pass it to picker::Open. That way the key is written once, which also matches what fCart and fLedger are doing. The defensive null checks go too. The dialog only exists while the main window and its cashier panel are up, which is the same assumption fCart now makes. The empty-action early return stays. The header needs the new m_chargeTarget member. A test should drive a FakeCashier: set a charge, save a move, and check that MoveCharge receives the old name, that the fake's charge now reads the new name, and that FillCiCharge runs. It should also check that browsing opens the picker on the registered target.